In the main objects dialog the list's columns have fixed widths that do not fit what goes in them. The Type column is a set width whatever names the host gives the types. So a long type name can be cut off, or the column wastes room that Description needs, and the three columns plus the list's borders and scroll bar may not fit the list. The status line under the lists holds one row, so a long message loses its end. The Type column should fit the type names, Description should take the rest of the list, and the status text should wrap so it can be read in full.

Today OnInitDialog gives the objects list three columns of fixed dialog-unit widths: 132 for Type, 22 for Id and 92 for Description. BuildTemplate makes both lists 252 units wide. The three columns come to 246, which leaves 6 units for the borders and a vertical scroll bar, and that is probably too little, so a horizontal scroll bar likely appears once the list scrolls. The 132 is also a guess. It does not come from the names that HostTypeName returns, so it is either too narrow for the longest one or wider than it needs to be, and the space it wastes is taken from Description. The status label at y 195 is 8 units high, one row, so a longer message wraps onto a second row that the label has no room to show.

The width of the Type column should come from the data. I'll walk OrvDbRecord::AllFeaTypes(), take the longest HostTypeName, and turn that character count into dialog units at about four units a character plus some padding. I start the longest length from "Initial Fluid Volume". That is probably a name the host shows for a type outside AllFeaTypes, and the column must still fit it. Measuring each string's pixel width with the dialog's font would be more exact. But the widths are set in dialog units, and these go through DialogUnitsToPixels, so an estimate in the same units is consistent and needs no device context. The curve editor's layout makes the same four-units-a-character estimate for its headings.

To stop one very long name from squeezing the other columns, I cap the Type column so that Description always keeps at least 60 units. The cap is the list width less 13 units of chrome for the borders and scroll bar, less the Id column, less that minimum. Description then gets exactly what is left over, so the three columns plus the chrome add up to the list width. To keep that sum true, the list width has to be one shared constant, used both in the template for the two list controls and in the column arithmetic. A stray literal 252 could drift from it. The length is a size_t, so I cast it to int before the multiply and take the min on ints.

For the status line, the label already uses SS_LEFT, which wraps, so making it 16 units tall gives it two rows. To keep the same bottom margin I grow the dialog from 208 to 216. Before, the label ended at 203 in a 208-unit dialog; now it ends at 211 in a 216-unit one, still 5 units short of the edge. The buttons and the lists stay where they are. This matters more now that refusal reasons are probably set as status text, at least in the terminal driver, and those can be long.

Edge cases: with no long names the column rests at the width that "Initial Fluid Volume" gives, about 88 units, and does not shrink further. With a very long name the cap decides, and that name is clipped in its cell rather than crowding Description below 60. Description's width depends on the computed Type width, so I compute that once in OnInitDialog and use the value for both columns.

A test should check that the Type, Id and Description widths plus the chrome equal the list width in dialog units. It should check that Type is at least the estimate for the longest host name, unless the cap applies, and that Description never drops below 60. It should also check that the status control is two rows high and sits wholly inside the dialog.